When a ZAMO80 or ZAMO2-4 hides the unit-2 electrode boxes, the stored default selection loses unit 2's electrodes. Today that only recovers within the same session. If the program restarts before a two-unit model is connected again, the unit-2 boxes come back empty and stay out of the default, so a second unit's electrodes quietly go untested.

That should hold across a restart too. A station that never met such a model should keep settings.ini exactly as it is. And a unit that drops and returns by reconnection should find the boxes as the operator left them, unsaved edits included.

`hideUnit2` clears and hides boxes 16 to 31 and calls `saveAsDefaults`, which writes `[Electrodes] Default`. `showUnit2` ticks those boxes and saves again only when `m_unit2Hidden` is set. That flag lives only in memory. After a restart it is false, so `showUnit2` takes the "never hidden" path and shows the saved default as it is. That default was stored without unit 2, so unit 2's electrodes never return. The fact that the selection lost unit 2 to a model has to outlive the process, so I will keep it in settings.ini next to `Default`, under a key in the same section.

I want the mark written only when it carries information. The panel keeps an `m_savedWithUnit2Hidden` flag, read at construction by comparing the stored value to "1", so a missing key means false. A private `storeSelection` builds the electrode string and writes `Default`. It adds the mark only when `m_unit2Hidden` differs from that flag. A station that never hides unit 2 therefore never gains the key. An operator who presses "Save as Defaults" with unit 2 in sight after a model-driven save gets the mark reset to "0". From then on their choice is shown as is rather than re-ticked. Both keys go through one `iniWriteKeys` call so they cannot drift apart. The in-memory flag is updated only if that write succeeds, so a failed write leaves the state matching what is still on disk. `saveAsDefaults` stays the slot behind the button and forwards to `storeSelection`. `hideUnit2` and `showUnit2` call `storeSelection` directly. `showUnit2` now takes its tick-and-store branch when either `m_unit2Hidden` or the saved flag is set.

A simpler option would be to re-tick unit 2 whenever `showUnit2` runs. That would undo a deliberate operator choice to leave unit 2's electrodes out, so the persisted mark is the better fit. The header comment needs to describe the new key and when it is written.

Reconnection is a separate problem. The connection events handler calls `showUnit2` on every unit-1 connect when no unit 2 is connected. After a transient drop, that can re-tick and re-store, wiping unticked-but-unsaved boxes and clearing the unsaved mark. I will skip the call when the unit is reconnecting. The boxes stay as they were because a reconnect is not a model change.

Tests should pin down three things. First, after hiding unit 2 and rebuilding the panel from the same settings file, showing unit 2 ticks boxes 16 to 31 and stores them. Second, a settings file from a station that never met a ZAMO80 gains no new key. Third, a reconnection for both a plain unit and a ZAMO80 keeps the ticked boxes and the unsaved mark, and leaves the stored `Default` unchanged.